The command-argument fuzz harness does not yet exercise the optional unsigned-size argument kind, the one read through `opt_usize` on `Args`. Its coverage stops at text, bool, 32-bit int and value kinds, so a regression in how optional non-negative size arguments are accepted, refused or reported would go unnoticed. I want the fuzzer to generate specs with that kind and to check three things: that it is treated as optional, that it accepts only non-negative integers, and that bad integers are refused with the "invalid value" error and not the "invalid type" one.

The harness picks argument kinds from the `kKinds` table and random keys from `kKeys`, then builds a payload. Three of its helpers matter here. `optional` decides whether a missing key or a null is allowed. `fits` predicts whether a JSON value should be accepted. `check_read` calls the matching `Args` accessor and compares the result with the payload through `check_same`. In the main entry point, a value that does not fit must be refused, and the error must start with the command prefix plus "invalid value: " when the kind is numeric and the value is an integer, or "invalid type: " otherwise. None of this knows about the optional unsigned size kind, so that path is never fuzzed.

To cover it, I add the kind to `kKinds` and to `optional`, and give `fits` and `check_read` a case for it. `check_read` reads it through `args.opt_usize(k)`, which already returns an optional, the same way the `OptInt` case does. For `fits`, the value must be a non-negative integer. An unsigned JSON number always fits. A signed integer fits only if reading it as `std::int64_t` gives a value of zero or more. Floats, strings and booleans do not fit. I don't add an upper bound like `fits_i32` has, because any unsigned 64-bit value should fit a size on the targets we build for. I should still look at how `opt_usize` handles values near the top of that range, in case it is narrower than I assume.

The error check also needs the new kind in its `range` condition. A negative integer is the right JSON type but out of range, so it should produce "invalid value". A non-integer should produce "invalid type". Adding the kind next to `Int` and `OptInt` keeps that split, as long as the parser's own wording for usize refusals matches. That is worth confirming in the argument code. If the messages differ, the fuzzer will flag it, which is what we want.

The fuzzer should then confirm a few things for this kind. A missing key and an explicit null both read as empty. Zero and large unsigned values come back unchanged. Negative values are refused as invalid values. Floats, strings and booleans are refused as invalid types.